The library's public headers are included by bare names such as "dbetm.h" and "shown_text.h". That makes them look like private headers and leaves them open to clashes. One consumer even reaches into "zovadu/include/shown_text.h". Public headers should be reached under a zovadu/ namespace, and the C++ helpers under zovadu/cxx/, so that the interface is clearly separated from the internals.

Right now this ETM records source pulls in public headers like dbetm.h, dbkdm.h, dci_date.h, dci_uuid.h, dci_xml_read.h and c_locale.h with quoted bare names. It includes them exactly the way it includes private ones such as dbetm_internal.h, dbcert_internal.h and zovadu_ossl.h. The app side shows the cost: it has to write "zovadu/include/shown_text.h" to avoid colliding with its own app/base/shown_text.h. I am switching public headers to angle-bracket <zovadu/...> paths, and the C++ helpers to <zovadu/cxx/...>, with shown_text.h becoming message_text.h. Private headers stay quoted and local.

The other sources and tests need the same edits, along with the benchmarks and the Qt-side wrapper. Probably the build's include paths also have to expose a directory that holds zovadu/. The moved message_text source now uses a local encodeCharacter in place of dci_xml_detail's, so it no longer depends on dci_xml_private.h. The test I care about is a clean build of everything: no stale quoted include should still resolve by accident.